The mirror checker source is out of step with the project's formatting style. Its includes are not in sorted order, and a couple of long statements are wrapped in a way the formatter would not produce. I want the file brought into line so that running the formatter over it changes nothing, and so that later reviews show only real edits.

In mirrorchecker.cpp the include of manifestjudgement.h sits ahead of manifest/sha256.h and manifest/signaturelist.h. That breaks the alphabetical order the formatter applies within an include block. Two statements in onManifestFetched are also hand-wrapped. One is the ternary that reads furtherReply when failureOf reports no failure, and it has a continuation aligned under the operator. The other is the emit problem call carrying the "signature not valid" message, which is broken before .arg. The formatter would lay the first out with the assignment's equals sign starting the continuation line, and the second with the whole tr(...).arg(...) chain on one indented line. The same kind of reflow is probably going through the other sources as well, such as the release builder and the side-file code.

This is layout only. The include set stays the same and so does the logic: the judgement call, the wrong counter, the emitted text and end(false) are untouched. I will re-run the formatter on the file and confirm it reports nothing. The existing tests should pass as they are, since no behaviour changes.